When comparing plans, the comparison window shows each file's last success rate but not what the "What can I spend?" tab found for it. Users should see the spending multiplier that was solved for each file next to its success rate, so they can compare plans by what they could afford.

Today the analysis log keeps only success-rate text, keyed by the scenario's path in the workdir, and the comparison window reads that log to fill its "Success rate" row. The spending panel finds a multiplier, but the answer stays in the panel and nothing records it. I want the log to also hold one spending text per path, and the window to fill it in when the panel solves. A scenario with an empty path is not recorded. The comparison gets a new row that shows "not solved" when no answer exists. That row keeps the same narrow-cell treatment as the rate: the short figure goes in the cell and the full settings go in the tooltip. The comparison also has to refresh when a solve ends, the same way it does after an analysis.

The text needs to handle unreachable and unbounded outcomes as well as a found multiplier. It should also carry the target and the run description, the same as the success text does.

In the test, the example's `scenarioPath` is empty, so I set it first. Otherwise nothing would be logged. After the solve, the test should pin down three things. The logged text for that path must exist. It must equal the formatted core solution. It must include "target 80 %; random per account, 300 runs, seed 4".